When the user presses Grant on the Full Disk Access prompt in the app as shipped, nothing opens and they only get "No help page is set up", because the packaged settings carry no help address. The app should instead open the help page it ships in its own resources, and do the same when the setting is left empty. A maintainer should also be able to name another page in the app's resources, and an https page should still work. Missing pages, plain http, other schemes and addresses with no host must still not open. The prompt should go on watching for the bundled page's window by its title.

Today each case in GrantOpensTheConfiguredHttpsPageOnly starts from a bundle where FULL_DISK_ACCESS_HELP_URL and FULL_DISK_ACCESS_WINDOW_NAME are both forced empty, then lays the case's keys over that. So "not configured" is the packaged default, and the prompt's only good outcome is an https link. The packaged bundle now ships help pages under its resources, so the default should open help/disk-access.html, and an empty value should fall back to the same page. A relative value like help/mount-failed.html names another bundled page. The other prompts follow the same rule: the mount-failed instructions and the security guidance screen resolve relative names against the resources and turn away file: URLs, names that climb out with "..", and pages the bundle lacks.

I am accepting relative names only, not file: URLs. A file: value would let the setting open any file on disk, and the existing case with file:///etc/passwd must keep opening nothing. A relative name resolved inside the resource directory and canonicalised stays within what we ship. The opened address is the file URL of the canonical path, fully encoded. The test compares it exactly through apptest::bundledPageUrl, so the prompt has to build the URL the same way.

Since the as-built case has to run against the packaged Info.plist as it is, the loop should hand c.info to useBundle directly instead of blanking both keys first. That changes the cases that expect "No help page is set up": they now set FULL_DISK_ACCESS_WINDOW_NAME to empty themselves, probably because the packaged bundle carries a window name, the title of the bundled page. That explains why the bundled cases expect watching, with no window name given. Elsewhere, useBundle gains a list of keys to take out, which the QWUtils fallback test needs so it can drop CFBundleDisplayName.

The test should pin down several outcomes. As built and with an empty value, the bundled disk-access page opens and is watched, with no alert. Another bundled page opens by its own URL. A page the bundle lacks opens nothing and says it is not configured. Plain http, other schemes and an https address with no host stay refused and are not watched.